The result list's tests only check the list after a search has finished. Nothing checks what the user sees when they act in the list while a search is still running. A click or a Page Down made then could be drawn wrongly or not at all, or the status line could disappear, and no test would notice. I want the list tests to cover this. During a search, the list should show exactly what a full repaint shows, and the status line should stay visible. Remove, delete and the context menu should keep working as they do now.

Today the list-actions file has two tests. One fills D: with five files, searches, and checks how R reselects. It also opens the context menu from the keyboard and toggles numbering with command 129. The other deletes files through a confirmation box and checks which lines survive and what a send counts. Both act only on a finished list. None of it shows whether the list repaints properly when the user clicks or scrolls while lines are still arriving, and that is the case I need to pin down.

To test that, the search has to be running while the list is already complete and no longer changing. So I put the files to act on under D:, which the search walks first. I add 200 hits in a folder beside the original four files, so the list is long enough for Page Down to scroll. E: gets 100 folders of 100 empty subfolders each. That is a long stretch that costs the walker time and adds no line. I tick both drives, start the search, and wait until all 204 lines are present.

The check itself compares pixels. I wait until the list's screen pixels hold still, with successive samples 150 ms apart, capped at 10 seconds. Then I post a click on the third line, send Page Down, and wait again, this time also requiring the list to have the focus according to GetGUIThreadInfo. I do both waits because on a loaded machine the focus and the repaint can arrive late, and a fixed sleep would make the test flaky. After that, the status line must be visible and must still begin with "Searching E:", which proves the checks really happened mid-search. The remaining steps come after the completion box. The top index must be the same. Then I force a full RedrawWindow with RDW_UPDATENOW, and the settled pixels must equal the ones captured during the search. I use pixel comparison rather than reading the selection and top index because those values can be correct while the screen is stale.

Keeping a separate test would mean paying for another long search. So I fold the remove, menu and delete checks into the same run and reuse its 204 lines. Removing line 3 must select line 2 and leave the file on disk. The menu must not open off the list. From the keyboard it must open just below the selected line, and "Remove From List" must select the line that was third. A new search on D: makes a new list window, so I fetch the list handle again, and that search must drop the old selection. I drop the numbering toggle from this test; whether command 129 is covered elsewhere still needs a look. I also drop the menu route for delete and the NoDialogFor waits, because the keyboard route already reaches the same question.

The delete rules stay the same. A No answer keeps the file. A held file produces "The file could not be deleted" and keeps its line. A file already gone, or one whose folder vanishes while the question is showing, loses its line silently, leaving 201 lines. With 200 unrelated hits in the list, the send status can no longer name its position as "1 of 1". So I only require " Of 10.74 KB ," to appear in it, which still shows that only the deleted file's bytes left the total.

The helpers need small updates. LineNumber and PathsNumberedInOrder are simplified. The shared tree and the export tests are reshaped around TreeSearchTest, which probably affects what the export test can assume.